When an int8 convolution, depthwise convolution or MatMul is compiled into a quantized step, the step keeps its own prepared copy of the filters. The original s8 weight constant stays in memory as well, so every quantized layer holds its weights twice. The plan can already release a constant's bytes when the steps reading it can rebuild them on demand, but these quantized steps don't take part. Their weight constants should be released the same way, and anyone who later reads them should get back exactly the original bytes. The largest saving is in weight-heavy int8 models.

Today `weights_of` reads the quantized constant through `cast_vector<int32_t>`, subtracts the zero points, and produces an s8 `filters` vector. `conv_step` hands that vector to `PreparedConv`, and `ConvState` keeps only the prepared form and the requantization. The constant stays in the model graph because the dequantize chain that consumed it is gone from the plan, but the model still references it. The released-constants pass only looks at constants whose every target input belongs to a `HoldsConstants` step. The conv step never takes the constant as an input, so the pass can't match it and its bytes are never released.

I can't key the hold on the constant node. The step's only input is the activation. Instead I'll have `QuantizedConvolution` implement `plan::HoldsConstants` and report a `HeldConstant` with a null constant and the buffer pointer as `bytes`. The release pass then matches by buffer across the other models it is given. It erases a buffer from its pending set when a constant in the plan's own ops still uses it, and it only swaps constants whose byte size matches. That covers weights that are also a model output, and constants that view another extent of the same buffer.

The step may only claim the bytes when its filters really are those bytes. So `weights_of` records the buffer only for an `element::i8` `op::v0::Constant` whose zero points are all zero; `all_of` over an empty zero vector is true. With a nonzero zero point, or with u8 or other source types, the filters differ from the constant and no source is recorded. I'll store the buffer as a `weak_ptr` inside `FilterSource`, so the step itself never keeps the bytes alive. `held_constants()` returns nothing once the pointer has expired.

Restoring must reproduce the source layout. For convolutions and depthwise convolutions, `PreparedConv::unpack` writes the filters back in the order they were given. MatMul needs care. With `transposed_b` the constant is already N x K and matches the filters. Without it, the constant is K x N and the step transposed it into N x K rows. In that case `restore_source` unpacks into a temporary N x K buffer and transposes it back to K x N. I'll factor the existing transpose loop in `int8_matmul` into `transpose_bytes(in, rows, cols, out)` so both directions share one definition. The restore callback captures the state `shared_ptr`, so it stays valid for as long as the plan keeps the entry. `spending` is left empty here.

The release pass itself has to change to accept by-bytes holders and to handle the other models. I'm also adding `unpack` to `PreparedConv`, which inverts its packing for both the depthwise and the grouped paths. A default argument to `conv_step` keeps any other callers unchanged.

A test should build a small int8 model covering a 3x3 convolution with per-channel scales, a depthwise group convolution, MatMuls with K x N and with N x K (transposed) weights, and one MatMul whose weights are also a model output. It should check that the results still match the reference. It should check that the named weight constants are released, and that reading them back yields byte-identical data; the K x N case is where a transpose mistake would show up. Finally it should check that the weights that are also an output are left untouched.